The nginxBalancesTwoServers test no longer redirects the nginx pid file into its temporary directory. The shipped nginx configuration now uses a different pid path, so the test's rewrite misses it. The test should keep pointing the pid file at its scratch directory, so nginx runs without touching system paths.

The test loads the shipped nginx config, swaps production paths for temp-dir ones (certificate, log directory, host name, pid file) and then starts nginx against it. The pid rewrite still searches for /run/nginx-zov.pid. The config probably now says /run/nginx.pid, so the QString::replace silently matches nothing. Nginx would then try to write its pid under /run, which likely fails without root or clashes with a system nginx. Nothing catches the miss, because replace reports no error and the only QVERIFY on the config text checks the grpc_pass line.

The fix is to update the search string to /run/nginx.pid and keep the target as path("nginx.pid"). I still need to confirm the exact pid directive in the config file. A QVERIFY that the config contains the new pid path before replacing it would probably be worth adding, so a future rename fails loudly instead of silently.